The letter-form cases (how a word is shown and how it is capitalised) sit among the word-file reading tests. Those tests are moving to the file-formats area, where display and capital forms do not belong. The cases should move, unchanged, to the existing letter-forms test class, so each test file covers only its own code and no coverage is lost.

Today the data-driven letterForms test, with its rows, sits in the word-file test class. Its rows are the apostrophe at 146, à at 224, the 247 and 255 range edges, capitals, blanks, hyphens and digits that stay, Windows-1252 letters outside the ranges, letters Windows-1252 lacks, and a character beyond 16 bits. That test class now includes formats/windows1252.h and formats/word_file.h instead of the vocabulary headers, and it drops vocabulary/letter_forms.h. So displayForm and capitalForm are no longer declared there, and the test cannot stay. LetterFormsTest already tests capitalCodes, so it probably includes the letter-forms header already. That makes it the natural home, and the header will not need to be included again.

I move the data function and the test body as they are. They still check displayForm(word) against the display column and capitalForm(displayForm(word)) against the capital column. I am not rewriting the expectations, because the point is to keep the same coverage, not to change behaviour. I place them before capitalCodes_data inside the private slots so QTest picks them up. I still need to check that u""_qs literals and QString::fromUcs4 compile in this file, which probably means the same Qt literal namespace is in scope. Afterwards, the word-file test should keep only its reading and encoding cases.